When a client floods the marker socket during a recording with few sensors, every marker the recorder answers "ok" to is promised a place in the file. But the file can only hold so many annotations per frame. A run of one sensor has far less room than ten thousand markers in eight seconds would need. Markers the file cannot hold should be refused at the socket with a reply that says so. They should be counted under their own reason in the end-of-run summary. They must never be acknowledged and then lost, and the samples must stay untouched.

Today the flood test records sixteen sensors with seed 33 for eight seconds and sends ten thousand markers. It expects every reply to be either "ok" or the refusal about 1024 markers already waiting, so it checks that accepted plus refusedFull makes 10000. The summary line must end in a count "while too many were waiting", and that count must equal the refusals the client saw. With sixteen sensors the file has plenty of annotation room, so the inbox's capacity is the only bound that ever bites.

That bound is on markers waiting, not on markers in total. Once the recording takes them, capacity frees up again, so over eight seconds the inbox can accept many more markers than the file's annotation space holds. With a single sensor the per-frame note room is small. A sustained flood then exceeds it, and markers we answered "ok" would either fail to fit or break the writer. The fix belongs where the promise is made. The inbox should know how many note bytes the recording still has room for and refuse anything beyond that with a "no room" reply. That beats dropping markers silently at write time or growing the file, which would disturb the samples this test says must not move.

The room is computed from what the sinks promise per frame, taking the smallest among them. It covers the frames kept so far plus a margin ahead, minus the bytes the recording's own timeline notes have used. A note that begins and later ends takes its room once. The recording keeps raising the limit as frames arrive. Taking markers out of the inbox frees no room, because they still have to go into the file. The inbox counts marker bytes the same way the writer does, so the promise and the reality agree even for the longest texts at the latest onsets. The writer-side test checks that last point separately.

In this test, I switch the run to one sensor so the room limit actually comes into play. Channel count in the comparison drops from 112 to 7. The flood helper gets a third bucket for replies starting with "refused: the recording's file has no room for more". The total becomes accepted plus refusedFull plus refusedNoRoom equals 10000, and refusedNoRoom must be greater than zero. Otherwise the test could pass without ever reaching the limit it exists to cover.

The summary regex needs care. With one sensor it is no longer certain that the 1024-waiting refusal happens at all. The summary probably omits reasons whose count is zero, since the "before the stream started" clause is already optional. So I make the "while too many were waiting" clause optional too, and treat an unmatched group as zero when comparing with what the client saw. The new "for which the file had no room" clause comes after it and is required. Its count must equal refusedNoRoom. Group indices shift: the waiting count stays group 4 and the no-room count is group 5. The order matches the order in which the summary adds its reasons.

The rest of the test keeps its value. The MNE comparison must still show no sample moved. Both files must hold every frame of the eight seconds. The recorded count must match the events TSV, in order. Together these show that what was accepted is really in the file and what was refused is counted rather than lost. The comment at the top changes to describe a run of one sensor.